The parameter table for TargetSizeTest is hard to read. The formatter spreads its fifteen cases down one long, deeply indented column, and the explanations sit as trailing comments on a few rows, squeezed against the line limit. I want the cases laid out as a compact table that reads at a glance, with the rounding, enlarging, stretching, minimum-size and failure rules explained once in plain words above it. The formatter must not undo that layout on its next run. The cases, their order and what they check must stay exactly as they are.

Right now the instantiation of TargetSizeTest under the name Rules is one call to ::testing::Values. The formatter places each SizeCase on its own line, aligned under the opening parenthesis. Seven of the fifteen rows carry a trailing comment: "50.5 to the even 50", "51.5 to 52", "50.5 to 50", "enlarged", "stretched", "0.0007 would be 0" and "3.6e9 pixels". Those comments push the lines toward the limit. They also explain single rows while leaving the shared rules unstated. For example, nothing says why the 0, -5 and 70000 sizes or the zero-sized source expect an empty result.

Hand-formatting alone will not fix this. Any layout I choose gets reflowed into the same column on the next format pass. So I wrap the call in clang-format off and on markers, the same way the neighbouring parameterised tables in the other test files are being handled. Inside the markers I use the layout those tables use. The call head goes on one line and ends with an open ::testing::Values(. The cases follow at a four-space indent, two per line, padded so the second column lines up. That turns fifteen tall rows into eight short ones.

I am dropping the per-row comments rather than keeping them inside the two-column rows. A trailing comment after a pair of cases would be ambiguous about which case it describes. The ChooseNextRow table keeps its trailing comments because all but its last row hold one case each. Here a block comment above the call carries the same facts as rules. Half pixels go to the even side, with 50.5 becoming 50 and 51.5 becoming 52. Pictures are enlarged and stretched. The other side never drops below 1, since 0.0007 would otherwise round to 0. A picture of no size, a size outside 1..65535, or 3.6e9 pixels fails. That sentence accounts for every empty-expectation row, which the old comments never did.

The thing to guard against is changing the data. Every SizeCase has to keep its rule, its four numbers, its expected pair or empty braces, and its position. gtest names the instances by index, so reordering would rename them and make failures harder to compare. Pairing the cases two per line, in the order they stood before, keeps that index order intact. I must also make sure the off marker comes after the block comment and the on marker comes after the closing parentheses. Otherwise the formatter would still touch part of the table or leave later code unformatted.

No behaviour changes, so no new test is needed. The check is that the suite still produces the same fifteen Rules instances and that they all pass as before. A formatter run over the file should also leave the table untouched while still formatting the SizeRuleTest code that follows.